The sources are not formatted the same way throughout. Some lines run past the agreed column limit, and similar constructs are wrapped differently from file to file. We want every file to follow the project's formatter style, so that reviews show only real changes and the formatter's check passes.

In FirstStartWindow's constructor, the models_ combo box gets its two entries from a single addItems call with a braced list. That call runs past the column limit because the TB6 entry is long, so the formatter wants it broken differently. The fix is to let the formatter's own layout stand: the argument list moves to its own indented lines, with one QStringLiteral per line. I also apply the same style across the other sources. That means collapsing short function bodies onto one line, packing constructor initializers and rejoining lines that now fit.

This is layout only, and behaviour must not change. I won't split the long literal into adjacent pieces to shorten the line. The formatter leaves literals whole, and splitting one risks changing the text. FirstStartTest pins this down: it expects a count of 2, the exact text of both entries and a current index of -1. It should pass with only its own layout changed. The real check is that running the formatter afterwards produces no further changes.